Listing a large catalog of tables or views is heavier on memory than it should be. Most of these objects have no date, and each such row builds its own copy of the single owner text. Rows that share an owner should share that data rather than each hold a separate copy.

Today ListedObject gives every undated object with a non-empty owner a new QStringList holding just {owner}. In a big schema, thousands of rows with the same owner each get their own list allocation. QStringList is implicitly shared, so if I keep the last such list and copy it into each entry's subItems, consecutive rows with the same owner reuse one buffer. I am adding an optional QStringList* ownerOnly, defaulting to nullptr, so existing callers keep the old behaviour. When ownerOnly is given, I rebuild the cached list only if it does not hold exactly one element equal to owner.

Dated rows and rows without an owner stay as they are. An owner change resets the cache, which is correct whatever order the rows arrive in. In ObjectLister, the local item helper passes the pointer through, and the table and view loops share one list declared in list(). A test should check that subItems still equal {owner} across owner changes and that dated rows are unaffected.